Saving a document fails when the file name is long in bytes but not in characters. An example is a Chinese name of 83 characters plus "ab.pdf", which is 255 bytes encoded. Saving under any name the file system itself accepts should work, and the saved file should reopen.

replaceFileAtomically writes into a hidden QTemporaryFile next to the target. Its name is "." plus info.fileName().left(100) plus ".XXXXXX". The shortening assumes that 100 characters are always short enough, but file-system limits count bytes, and a CJK character encodes to three. For the target in question, 89 characters pass through whole. The encoded temporary name then comes to 8 bytes more than the 255 bytes the target itself takes, so the open fails, even though the real target name would have been fine. Shortening to a smaller character count would only move the problem, because the byte cost per character varies.

I plan to add a helper, startWithinBytes. It builds up the name one code point at a time through toUcs4 and stops before QFile::encodeName goes past 100 bytes. Working in code points means a surrogate pair or a multibyte character is never split. The test should check that the name encodes to exactly 255 bytes, that save raises no DocumentError, and that the reopened file has one page.